Several fuzz entry points each carry their own hand-written loop that cuts the fuzzer input into newline-separated lines, caps how many lines are read, and splits each line at the first space into a command word and its argument. This copy-paste should be replaced by one shared helper so the parsing behaves the same in every harness.

In this harness, LLVMFuzzerTestOneInput walks the input by hand. It finds each '\n', takes the text up to it, and stops after 100 lines or at the end of the input. It splits each line at the first space into a word and the remainder, with an empty remainder when there is no space. Then it calls world.run and world.turn(0.02). The Waterfall harness and the ad-page harness repeat almost the same loop with a limit of 200. The ad-page one wants whole lines rather than word/rest. So I am moving this into platform/testing/input_lines.h, which offers forEachInputStep for word/rest and forEachInputLine for whole lines. This harness passes its existing cap of 100 and a lambda that runs the step and then turns.

The helper has to match the old loop exactly, or fuzzing behaviour and existing corpora drift. A trailing newline must not produce an extra empty step, because the old loop ends once `at` reaches the size. Empty lines in the middle must still produce an empty word. Splitting happens only at the first space, so the remainder keeps any later spaces. The settling turns, the leave() call, and the static Server stay as they are. A test for the helper should pin these cases down, along with the line cap.